When audio starts, the mix scheduler is never connected to the audio engine's main mixer. It also never receives the music folder or the overlapped-beat filter from the preferences. Mixes therefore cannot play. The scheduler should get the mixer once audio starts successfully. After preferences load, it should get the music folder and beat filter. A music folder given as a relative path should resolve against the program's root, so playback works from any working directory.

Right now StartAudio only forwards to context.audio.Start() and returns its failure text. LoadSession builds the settings catalogue and loads preferences. Neither of them touches context.scheduler, so the scheduler has no mixer, no folder and no beat filter. I'll have StartAudio take an engine::OutputChoice and pass it through to audio.Start. When the returned failure is empty, it hands main_mixer() to the scheduler. The header default, kFromEnvironment, keeps existing callers simple. A function pointer can't carry that default, so main's start_audio hook becomes a lambda that calls StartAudio(c).

Preferences need to reach the scheduler from more than one place: at load time and probably again when the user changes settings. So I'll put that in one function, ApplyMixPreferences, and call it at the end of LoadSession. AudioFolder normalises Path_audiofiles. An empty value stays empty. A relative value is joined to paths.Root(). A trailing separator is appended unless '/' or the native separator is already there. The beat filter comes from BeatFilterFromText on Filter_overlapped_beats. Tests should cover AudioFolder for empty, relative, absolute and already-terminated paths. They should also check that the mixer is set only when Start returns no failure.